The drive transport reports only a status byte per command. What the OS said about a failure has to be fetched afterwards from one shared "last error", which can belong to another command when several run. Each command should hand back its own full outcome. Malformed requests should be refused the same way on every back end, with nothing sent and nothing traced.

Right now `ExecuteCommand` returns a `u8`. It fills an `OsError` through a pointer in `CommandRequest` and copies it into `lastOsError_` under `osErrorMutex_`, so `LastOsError()` can read it later. That value is only the most recent command's, whatever the device or thread, so the caller who asks may get someone else's error. The request also carries no checks at the transport. Each back end guards in its own way: the ASPI path refuses any null `data`, even for a zero-length transfer, and only caps `cdbLength` at its own room. `direction` treats any nonzero value as to the drive. There is also no place to report a timeout or a residual count.

I will make the backend's `Execute` and `Probe` return a result struct holding the status, the `OsError`, a timed-out flag and the residual. The transport's `Execute` passes that struct through. `ExecuteCommand` stays as an inline wrapper returning `.status`, so callers that test the byte keep working. I will drop the raw-pointer overload, the `osError` pointer, the mutex and `LastOsError`, because returning the result by value removes the sharing altogether. A validity predicate will check the request first: a CDB of 6 to 16 bytes, a buffer whenever `dataLength` is nonzero, and a direction of exactly 0 or 1. An out-of-range device or a refused request gets `kStatusCallFailed`, with nothing sent and nothing traced. `ScanDrives`, the trace and each back end have to move to the new result. Sense copying probably moves to a shared helper. Tests should pin down that refused requests never reach the backend or the trace, that a null buffer with zero length is accepted, and that two commands keep their own OS errors.